Running `zetctl selftest` plants an EICAR probe file, and the daemon quarantines and logs it like any real finding. The daemon's infected counter and `zetctl status` then count these probes as infections and list them among the last entries. An operator who only checks that the scanner works ends up with an infection history that looks alarming. Self-test probes should still be quarantined and logged, but status should count them apart from real infections, in both text and JSON output. A renamed real sample must still count as an infection.

Right now the daemon's scan path bumps the infected counter for every positive result before it even looks at the file name. The status command in zetctl counts every log entry as an infection. The selftest command builds its probe name inline as ".zetctl-selftest-" plus a pid and a 16-hex-digit random value, then ".com". Nothing downstream recognises that shape, so probes land in the same bucket as real malware.

I want one shared header, src/selftest.hpp, that holds the prefix and suffix and exposes two predicates. The first, selftest_name, says whether a basename matches the probe shape exactly. The second, selftest_finding, says whether a signature name is a test signature. The daemon, the ctl status code and the selftest generator can all use the same definition, so they cannot drift apart. A probe counts only when both hold. Matching on the name alone would let someone hide a real sample by renaming it, and matching on the signature alone would hide an EICAR dropped anywhere else. In the daemon every infection in the list must be a test signature. Quarantine and logging stay unchanged; only the counters differ.

The name check has to be strict. It needs a non-empty decimal pid, exactly 16 hex digits in either case, the leading dot and a ".com" ending. The unit test pins those edges: an empty pid, 15 or 17 digits, a non-hex digit, a non-numeric pid, the wrong extension, a missing dot, an empty middle and an empty string. On the signature side it covers the ClamAV test names, Eicar-Test-Signature and Win.Test.EICAR_HDB-1, and Orbis.Test.EICAR against a real trojan name and the empty string.